When the disk fills up during a warehouse save, the user gets a bare "Unknown error". Nothing tells them that the disk is full, or that their warehouse file stayed as it was. The backup step has problems of its own. It makes its copy under a side name, deletes the old backup and then renames the copy. A stop at the wrong moment can leave a half copy lying beside the backup forever, or leave no backup at all. Save failures should name a full disk in Persian and say that the file is untouched. The backup should be replaced whole or not at all. Leftover copies from earlier stops should be cleared at the next start.

Today `keepBackup` copies the warehouse with `QFile::copy` into `backupPath + ".new"`, removes the old backup and renames the fresh copy into place. That leaves two bad windows. A stop after the copy and before the rename leaves the `.new` file behind until the next save's backup step removes it. A stop between the remove and the rename leaves no backup at all. Its failure messages are also fixed strings with no reason attached, because `QFile::copy` reports only true or false.

The full-disk complaint comes from `SaveBankFile`. Every failure there passes `file.errorString()` to `writeFailed`. When the disk fills, the failure usually surfaces at the flush, where Qt has no words of its own, so the user reads "Unknown error". `writeFailed` already puts the sentence saying the previous file stayed untouched at the head of the message. What is missing is the reason. The project's `RoomOr` helper takes the plain reason, the device, the folder and the number of bytes needed, and can say the disk is full instead. I'll route every failure in the save through one small lambda that wraps `file.errorString()` with `RoomOr`. That includes the open, each record put, the flush and the commit. For the byte count I'll give the size of the file being written: the name records (`storedCount / 11 + 1` of them) plus one record per item, times `BANK_V2_RECORD_SIZE`. The `mkpath` failures get `RoomOr` too, with no device, since a folder can fail to appear for lack of room as well.

For the backup I'll stop using a side name and write through a `QSaveFile` on `backupPath` itself. Then the old backup stays until the new one is committed, and a stop leaves nothing under a name anyone reads. `QFile::copy` can't feed a `QSaveFile`. Reading the source whole with `readAll` would be simple, but a warehouse can run to hundreds of megabytes. So I'll copy in fixed one-megabyte blocks, checking each read for a negative result and each write for a short count. All failures go through one lambda. It calls `cancelWriting` on the copy and reports that device's `errorString` through `RoomOr`, with `source.size()` as the room needed. The ordering in `SaveBankFile` stays as it is: the main file is flushed, the backup is made, and if the backup fails the main save is cancelled before commit. A full disk during the backup still leaves the warehouse file as it was.

Old builds may already have left `.new` files behind. I'll add a function that takes the warehouse path and removes `BankFileBackupPath(path) + ".new"` if it is a regular file. It returns the paths it removed so the caller can log or report them. The startup code still needs to call it for the warehouse path. I need to find where the other leftover cleanups run at start and hook it in there.

One edge case is a source that vanishes or can't be opened between the `exists` check and the open. That now reports the source's own error after the generic sentence. Another is an empty warehouse file: the first read returns zero and the commit produces an empty backup, which matches the file.

Tests should pin down two things. First, on a small disk filled after one good save, a bigger save fails with a message that contains the disk-full text and not "Unknown error", and the file's bytes stay as before. Second, a planted `.new` next to the backup path is removed and reported by the cleanup. The small-disk test can skip where the system offers no private mount.